Two shipped-template tests each walk the dialogs resource directory on their own, filter for .dlg files and parse every file. The loops are duplicated, and the two copies already report parse failures differently. I want one shared way to get the parsed shipped dialogs, so every test sees the same set, named and reported the same way.

Today EveryControlLiesInsideItsDialog builds the path from QUORIX_RESOURCES_DIR plus "/dialogs" and iterates it with std::filesystem::directory_iterator. It skips anything whose extension isn't ".dlg", reads each file with textfile::ReadAll, and passes the text to ui::ParseDialogTemplate with an error string. TabFollowsTheReadingOrder in the other test file repeats that walk but drops the error message and streams the full path. Any future template test would copy it a third time. I'd rather have a small shared test helper header that returns a list of entries holding a name, the parsed dialog (which may be empty) and the parse error. Each test then loops over that list and keeps its own ASSERT_TRUE on the dialog. That way a template that fails to parse still fails every test by name instead of being silently skipped.

The helper has to preserve the .dlg filter, and each entry's name should be the filename so messages stay readable. Both tests keep counting templates, so an empty list would still be caught if they assert on the count. This file no longer needs <filesystem>, TextFile.h or DialogTemplate.h directly. The helper header probably has to pull in DialogTemplate.h so that ui::ControlTemplate still resolves here. The helper's source also needs adding to the test build. That still needs a check.